Feed moves are checked against the walls using the tool's exact positions, but the control runs the words as written, rounded to 0.001 or 0.01. A path that keeps the tool radius before rounding can break it after, and nothing catches that. On open contours, which have no inside, lead arcs near the start or end can swing behind another element's wall. Stepped arcs can also dip toward a neighbour's wall at their first and last chords. Wall checks should judge where the written program actually puts the tool, and on which side of the wall.

Today `HoldFeedMoveOffWall` builds its `GuardedMove` from `CurrentPoint` and the target `x, y` as doubles. An arc's centre is the exact start plus `ci, cj`. The block output then writes each coordinate through `PutWordValue`, which rounds to the word's increment and drops tiny I/J values to zero. So the guard measures a path the machine never runs. When a move sits right at the allowance, the rounding alone, up to half an increment per word, can put the tool inside it. Widening the check by a fixed slack would be blunt. Measuring the move as written is exact, and that needs a helper, `WrittenWordValue`, that follows the same rules as `PutWordValue` down to the value its digits stand for.

For an arc, I take the centre the way the control reads it: the rounded start plus the rounded I and J, not the rounded exact centre. Those two can differ by one increment, and the control's reading is the one that counts. There is one trap. An arc shorter than the rounding can have its start and end round to the same point while the real endpoints differ. The guard would then read it as a whole circle and judge it absurdly. In that case, where the rounded start equals the rounded end but the exact start and end differ, I fall back to the exact move, keeping the centre from `ci, cj` and the sense already worked out.

The second need is a side test for open contours. `SideOf` returns 0 when there is no inside, so `FitLeadArc` can only check distance. A lead arc can then clear every wall by the radius and still pass round the far side of an element near the contour's start or end. `SideOfNearest` finds the nearest piece within `reach` and takes the sign of the cross product of the drawn tangent with the offset from the foot point. Arc tangents follow the `clockwise` flag, and the drawn start and end follow it too. When the foot lands on a piece's end, I look at the joint with the piece before or after it, provided the two meet within 0.001. At a left turn the point must be left of both tangents. At a right turn, left of either is enough. An end with no joining piece is an open end of the curve, so it returns 0 unless that end meets the curve's other end, in which case the same joint rule applies across the wrap.

The third need serves the arc stepping in the run context. There, the first and last chords of a stepped offset arc can run past the drawn arc's end, where the wall alongside belongs to another element. `DistanceBesidesArcsAbout` measures a straight move against every piece near it, skipping arcs whose centre lies within 1e-6 of the given one. It caps the result at `reach` and sets `metArc` when such an arc was in range. That flag lets the caller tell a drawn arc's path from a corner stepped about a joint, which should be left alone.

Elsewhere, `FitLeadArc` rejects samples on the wrong side within three radii on open contours. `StepArc` splits the end chords using an uneven step fraction, and the header gains declarations for the new helpers. I should also check that nothing else builds a `GuardedMove` from unrounded values.

Tests should pin down several cases. A feed move that clears the allowance exactly but breaks it once rounded to hundredths must be held. A tiny arc whose rounded endpoints coincide must not read as a full circle. `SideOfNearest` needs checks at a left-turn joint, a right-turn joint, an open end, and the closing joint of a closed chain. An open contour's lead arc must not cross behind a neighbouring element. Finally, a chord near another element's wall should be split, while chords around a corner stay as they are.